A brief knock on the carriage during the heat-soak can push pressure up to bead or fusion level for a few samples. Phase detection then mistakes it for a bead-up or fusion stretch. Such short spikes should be ignored, so that a joint with a knock in the soak gives the same phases as a clean one.

Right now findPhases scans the pressure curve for runs at or above the `high` level. It keeps any run that spans more than one sample (j > i). A knock during the soak, like the test curve at 300 for a few tenths of a second, easily covers two samples. So it counts as a bead or fusion run and throws off everything that is read from the runs afterward. A sample count can't tell a knock from a real stretch, because the sample rate is set by the record and not by the process. The duration has to count instead. I'll also require c.t(j) − c.t(i) to be at least 1.0 second. That is short next to any real bead-up or fusion hold, and long next to a knock.

The two-sample rule stays, so a single sample still never forms a run. If only knocks reach `high`, runs comes out empty and the function returns early as it already does. The comment needs updating to explain the second-long rule. Whether 1.0 s is right for very short bead-ups on small pipes still needs a check against the other generated curves. The test should build a curve with a sub-second spike to about 300 in the middle of the soak and check that the phases found match the plain joint.